The dispatch-queue socket can carry only plain TCP today. There is no way to move an open connection to TLS, so anything that needs an encrypted channel must go around this class. Callers need to ask for TLS on a started socket, passing settings such as server mode, certificates or the peer name. The switch should happen only after everything queued earlier has been read and written in the clear. From then on, the same read and write calls should carry encrypted data, and the delegate should learn when the channel is ready.

Today the socket already has some of the shape of a TLS switch. The header declares `maybeStartTLS`, and the read path knows the `flagReadTLSStarting` and `flagWriteTLSStarting` states. But when `doReadData` sees the read side starting, it only suspends the read source and returns. There is also no public entry point that queues a switch. Reads are sized by `socketFDBytesAvailable_` alone, which is the kernel's count of bytes on the descriptor. That is the whole gap: nothing drives a handshake, and nothing sits between the packets and the descriptor.

I want a public `startTLS(Dictionary settings = {})` whose keys are those of a `TLSEngine`. I also want private `ssl*` members for the handshake, the engine's transport, decryption and the encrypted write, with the work kept in its own source file. I prefer to reuse the existing starting flags over switching on the spot. The switch then waits behind queued packets, as `maybeStartTLS` already suggests. During the switch, the read path continues the handshake only when both sides have reached it and the last handshake status was `WouldBlock`; otherwise it suspends the read source as before.

The hard part is counting bytes. Once the stream is encrypted, the descriptor's count is ciphertext, which leaves out encrypted bytes read ahead and decrypted bytes the engine keeps back. Those are invisible to the kernel, so a read could wait on a source that never fires. So I add `estimatedBytesAvailable()`. For an encrypted stream it sums the descriptor count, `sslPreBuffer_`, and what the engine holds. Decrypted output can exceed the descriptor estimate, so encrypted reads use `optimalReadLengthWithDefault` with a generous default rather than the term or non-term hints. When no read is current, or reads are paused, I still flush the encrypted buffers. In the dequeue path I keep the source running while the stream is encrypted, so a close by the peer shows up as EOF with its status kept in `sslErrCode_`.

Other edge cases follow. The engine may hold a partly sent record, tracked by `sslWriteCachedLength_`, that must be retried before new bytes are written. A trust decision from the delegate can arrive after the state has moved on, so it carries a state index, and unanswered requests are closed. `startTLS` must do nothing when the socket is not started, is closing, or already has a switch queued. `closeWithError` must call `sslClose`, which sends close_notify without waiting and drops the engine. Nearby code probably needs a look for any other place that still reads `socketFDBytesAvailable_` directly.

Tests should cover these points. Data queued before the switch should arrive in plain text, and both ends should get `socketDidSecure`. Framed reads (header, then body) should work over TLS. A peer close should be noticed as EOF even while no read is pending. A second `startTLS` should be ignored. I also want a benchmark of handshake times and of frame throughput over TLS against plain TCP in the same run.